When a set saved by one Live version is compared with the same set saved by a later one, any device or track where the later Live writes a setting of its own loses change reporting. Edits the model doesn't read go unreported there. Examples are a Simpler's sample end or loop end, an OTT setting, or a track's crossfade state. Diffs should still report those edits, because the rest of the part is written the same by both versions. The later version's new settings, such as a pitch envelope or a per-track flag, should still not show up as changes.

Today a part's unread content is compared across Live versions only through two digests, value and shape, and only when the shapes match. Once a later Live adds one element anywhere inside a device or a track, the shape moves. The comparison then stays silent about everything else in that part. The existing replay row "AnotherLiveWroteTheDeviceAnew" expects no change even though the OTT edit is there, which shows the gap. The fix splits the digests into groups keyed by a hash of the part's child element names, kept as `pieces` on `models::Unread`. Groups written alike still compare, and a group whose shape moved is skipped. This file is where the replay tests pin that down with real saves.

I want cases from two directions. The first is a point release: Live 11.1 fills the empty pitch-envelope slot of every Simpler in a Live 11.0 set. The second is the next major adding a setting on every device or track. Using `new_setting_on_every_device` on its own already covers the "nothing else changed" side for devices. For tracks I add a helper that puts `<IsTuned Value="false" />` before each `<TrackDelay>`. The row that only applies it must read as no change, which guards against the new per-group comparison firing on the new setting itself.

For the pitch envelope I walk each `<OriginalSimpler Id=` in the file. In each one I find `<Pitch>`, then the first `<Value />` after its `<Envelope>`, and replace that slot with a small `SimplerPitchEnvelope` element. The search can overshoot into a later device if the layout differs from what I expect. To catch that, I check that the slot lies before the matching `</Pitch>`, and I check that at least one Simpler was rewritten. A silent no-op would make the "no change" row pass for the wrong reason.

Next come the edits beside the new settings. I anchor on `<MidiTrack Id="150">`, then `<OriginalSimpler Id="0">`, and change either `<SampleEnd Value="103618" />` or the first `<End Value="103618" />` to 25618. Both rows expect the device line naming "Kick 606" in the Drum Rack "Drums to MIDI" on "8-Drums to MIDI". Since they differ only in the strings, I loop over an initializer list of tuples with structured bindings, so `<tuple>` needs including. For devices in the next major I compose the OTT split with `new_setting_on_every_device`. For tracks I change `<Manual Value="1" />` to 0.5 after `<CrossFadeState>` in `<AudioTrack Id="101">` and expect "~ Track settings changed: "Drum bus"".

There is an edge case that the design accepts. Groups come from a name hash modulo 16, so a new setting can share a group with the edited setting. The edit would then stay untold. These rows only pass if the edited children hash into a group apart from the Pitch child, and apart from `IsTuned` on tracks. That probably holds, but the run has to confirm it, not assume it. Parts with fewer than two groups keep no pieces and fall back to the old whole-part rule. The non-replay test `UnreadDigestsAcrossLiveVersions` covers that at the unit level, along with one side lacking groups and a group only the newer Live writes.

Along with this, the expectation of "AnotherLiveWroteTheDeviceAnew" in the other replay table flips to report the OTT change, and its comment is reworded to match. The walk gains a split digest so that `Walk::unread` fills the pieces. The number canonicaliser also gets an upper bound on text length, since no number Live writes is that long and a long value is read once, not taken apart. What the tests must pin down is that edits next to newly written settings are reported, and that the new settings alone never are.